The two `GetSmallestPossibleValves` overloads, the one on the host's vector and the one on a span with an output pointer, each repeat the same preparation on their own: sort the sizes largest first, reject an empty set, then reduce. Because of that copy, the two entry points can drift apart. Any change to ordering or to empty-input handling has to be made twice. Both entry points should go through one shared path, and behave exactly as they do today, including the `std::out_of_range` for an empty set of sizes.

Today each overload calls `SortLargestFirst` on its span, then indexes `[0]` with a comment saying an empty set has no largest size, then hands the span to `ReduceSorted`. `ReduceSorted` takes a `Span<const double>` and documents that its input is already sorted and non-empty. So the caller has to meet that precondition, and both callers meet it by hand with identical lines. This matches the wider cleanup elsewhere, where the C and C++ boundaries stop repeating the table building, checks and solving and share a single step sequence.

I want to fold the sort and the empty check into the reduction itself and rename it `SortAndReduce`. It has to take a mutable `Span<double>`, because it now sorts in place. Callers already pass mutable spans, so both call sites just switch names. I am not turning the empty case into a returned error code. The overloads currently end in `std::out_of_range` from the `[0]` access, and the comment I put on the new function records that contract. The order also stays the same: sort first, which does nothing on an empty span, then the indexing that throws, then `CollectDistinctSizes`. I should confirm that `CollectDistinctSizes` still accepts the now non-const span, probably through a conversion to a const span.

The vector overload still sorts the host's vector in place, just as before, since the span views its storage. Tests should pin down several things. Both overloads should throw `std::out_of_range` on an empty input. They should return identical results for the same sizes given in any order. And the existing `kInvalidArgument` versus `kUnsolvableInput` outcome when there are more than `kMaxSlots` distinct sizes should be unchanged.